Resetting the face analysis to start over from a fresh kit engine is written out twice. SFB_ReplaceFace does it, and ResetFaces in the platform class does it again inline, and the two copies already differ in details. I want one shared routine that both places use, so the two resets cannot drift apart.

SFB_ReplaceFace does the reset itself. It frees the face set, clears faceSettings, calls Destroy on kitEngine without checking for null, clears the pointer and calls createKitEngine. BVXPlatformImpl::ResetFaces repeats the same steps through SFB_DestroyFaceSet. It guards the Destroy call, but it builds the engine by hand through SFB_KitCreateEntry(binDir()) and a create call. That duplicated creation could differ from whatever createKitEngine sets up. I will pull the sequence into one exported SFB_RestartKitEngine next to SFB_DestroyFaceSet. It takes kitLock, which is recursive, so ResetFaces can keep holding it. It frees the set, clears the settings, destroys the engine only if one exists, and returns createKitEngine's result. A null analysis returns false.

The header needs a declaration, and both callers should just bail out on false. ResetFaces should still return -1 when no engine can be made. A test should pin down three things. A reset with no engine present must not crash. Both paths must leave faceSettings empty and the old face count gone. SFB_ReplaceFace must still add the rebuilt faces to the new engine afterwards.